Each step of the load-all sequence (macro, global, MIDI CC and hardware) starts its reply wait, marks its reply as awaited and sends its request through its own copy of the same three lines. Because of this, the steps can drift apart: one might get a different wait, or forget to set its awaited flag, and no one would notice. The request-sending step functions are also spread around the file, and the global and MIDI CC ones do not say what their replies contain. I want the steps to share one way of starting, and those two steps to be explained.

Right now loadMacroStep, loadGlobalStep, loadMidiCcStep and loadHardwareStep all repeat the same sequence. Each calls startTimer with its own timer id and Waits::loadStepReply, sets its own active int (macroLoadActive, globalLoadActive, midiCcLoadActive, hardwareLoadActive) to 1, and then calls sendSysEx with the request it builds. The only things that change between them are the timer, the flag and the request bytes. On the reply side the readers already share code. readMidiCcBlock, for example, clears its flag with std::exchange, and loadAllMovesOn takes the flag by reference along with the timer id. The sending side has no shared equivalent.

So I will add a private member, startLoadStep(int stepTimer, int& stepActive, const std::vector<juce::uint8>& request), that runs those three steps in the same order: timer, flag, send. Taking the flag by reference matches how loadAllMovesOn already takes it, so the pair reads the same on both ends. I am keeping the order on purpose. The timer starts and the flag is set before the request goes out, so a reply that comes back quickly still counts as awaited. I pass the request as a built byte vector and do not pass the command and sub-block values. Macro uses editorMessageWithChecksum with SysexCmdRequestBlock, while the others use editorMessage with SysexCmdRequest and a sub-id. One parameter list for the request's parts would have to cover both shapes, and a finished vector avoids that. This means the byte vectors are built at the call sites and bound to the const reference. That is the same as before, because sendSysEx was already passed a temporary.

A small lookup table keyed by step could replace the four functions entirely. That does not fit well, though. loadHardwareStep builds its request from touchCurveLoadIndex at the time of the call, and each step has its own handleRequest entry point. Keeping four thin functions that each make one call leaves the call sites readable and only gathers the part that really is the same.

While I am here I will move loadMidiCcStep so that it sits right after loadGlobalStep, next to its sibling instead of after readGlobalBlock. I will also give each of those two a short comment. The global reply holds the 25 GLOBAL settings, including the AUX page's tempo, clock and audio routing. The MIDI CC reply holds the controller number for each of the 16 slots. readGlobalBlock still calls loadMidiCcStep, and a member function can be called no matter where it is defined in the file, so moving it does not affect that call. I also need to declare startLoadStep in the header next to loadAllMovesOn, with a one-line doc comment.

Nothing should change in behaviour. A test should run the load-all sequence against a mocked sender and check, for each step, three things: the right timer is started with Waits::loadStepReply, the matching active flag is 1 when the request goes out, and the bytes sent are exactly the same as before, including the touch-curve index for hardware. It should also check that a timeout or a damaged reply still re-sends the same request through loadAllMovesOn.